Every exchange with a controller currently allocates and zero-fills fresh assembly buffers of the full assembly-area size: one in the Ethernet receive path, and two in the qellib transaction. For a long report that makes many small reads, this is a lot of repeated large allocation and clearing. The buffers should be reused between exchanges. Reuse must never let a later exchange see bytes left over from an earlier one, for example when a transport delivers no frame. Allocation failure must still be reported as it is today.

Today ExchangeLocked builds a new zeroed array of kAssemblyAreaSize for each call and gathers received parts into it. Transact does the same with a request area and an answer area. Both read only what they gathered, but the zero-fill guarantees that nothing stale ever sits there. If I move to reused areas, each one per slot (Assembly, Request, Answer), I lose that guarantee. So the reuse type has to track how far it was written and clear only that much on release. That keeps the cost proportional to what was actually used instead of the whole area.

The subtle part is stating the written extent correctly. In the Ethernet path, Receive is handed a part of length answerCapacity at offset gathered. It may fill all of it even when it returns less, for instance for a dropped stray datagram. So I mark gathered plus answerCapacity before calling it, not after. In Transact the request area is marked with requestLength after BuildRequestFrame. The answer area is marked with the result when it is positive. For any other result, including a retry, I pass -1, which I mean to clear the whole area to be safe, even though a transport writes there only with a frame it delivers. Allocation failure still yields kXferOutOfMemory or kStatusTransportOther, and I check for it through a null Data().

A test in the transaction suite should first run a successful exchange with a 20-byte answer. A second exchange should then deliver no frame. That one must come back as kStatusInvalidData with a length of 0, proving the reused answer area doesn't expose the first frame.